While the blending picture is being blurred, the window can go much longer without handling messages than the engine intends. The engine has its own budget of blur work between pumps, but the blur code decides for itself how much it does between pauses, and the two do not agree. I want one amount of blur work per pause, owned by the engine, so the window stays responsive and Cancel takes effect promptly. Tests need to lower that amount so a small picture shows many pauses, and should check how often the blur actually pauses.

Today the engine keeps a fixed constant, kBlurPauseWork (1 << 21 pixel-passes), and wraps every blur's pause in PausePer(workPerCall). That wrapper adds an assumed amount of work per call and pumps once the total reaches the budget. The blur functions themselves, BlurRepeat and BlurRepeatRows, pass their own detail::kBlurWorkPerPause (1 << 27) down to the threaded workers. Its own comment puts that at about 0.1 s on one core. So the engine guesses how much each call represents, with rowWork for the streamed blur and width times height for the in-memory one, while the blur decides on its own when to call. The budget the engine believes in is probably not the one it gets, and the gap can be a stretch of tens of milliseconds or more with no pump.

The fix is to pass the amount of work per pause down explicitly. BlurRepeat, BlurRepeatRows and BlurStrips::Make each take a workPerPause, and the engine gives them the same value it hands to PausePer. Then every call of the pause means a full stretch of work, and PausePer pumps on each one. I could instead keep the guesses and tune rowWork, but that keeps two numbers that must stay in step by hand. Letting the blur report in units the engine chose removes the guessing. The library constant then becomes the default, so it needs to be reachable from the engine and no longer hidden in detail.

The engine's value should be a member, BlurPauseWork, not a constant. It defaults to kBlurWorkPerPause, and tests lower it to 1 << 21 so a 120-pixel-scale picture still pauses many times. The header comment and PausePer's comment should describe this: at every call of a blur told to pause after BlurPauseWork, the pump runs. The strip read-back is different. It still pauses per row with PausePer(window.width), because it is plain pixel copying, not a blur. The BlurStrips::Make doc should stop saying "between rows", since the pause now comes when BlurRepeatRows calls it.

There are edge cases. The whole-window blur used to pump only when a whole pass reached the budget, and now it can pause inside a pass. The last stretch is partial, so the pause count for the first part is at least the total work divided by the stretch, not exactly that. The strip parts also pump once before reading and round at the end, so their counts can be a little above the plain quotient. A cancel at any pause must now stop the blur right there, because each call returns false once AbortRequested is set.

The test should stop counting rows per pause, since the gauge and the pauses are no longer tied. Instead it should count pauses per part. Part 1, which blurs the whole result, needs at least WholeBlurWork() divided by BlurPauseWork pauses. Parts 2 and 3 only read their strips, each sized to the result height times a third of the width plus an overlap of 40. Their pause counts should fall between that strip's pixels divided by BlurPauseWork and that value plus two. During " Blending..." a pump should show at most two gauge moves: the end of the blur and one band.

The cancel test also gets tighter. After a cancel at any pause, no blur or blend work should remain, so the gauge should move at most four times as the run closes. It no longer needs a row-based allowance. I also need to check the other callers of BlurRepeat and BlurRepeatRows and give them a work amount.